Under a profile like wine, the test binary still lists tests that can never run there, such as the strace system-call check and the interrupt cases for signals the profile does not deliver. They show up as skipped every time. ctest discovery, which lists tests without arguments, also assumes the posix profile. Tests that cannot apply to a profile should not exist under it. Listings should match what actually runs. In CI, a missing strace should fail the run instead of being quietly skipped.

Right now, SystemCalls.SendPrecedesFirstReceiveAndEachLineIsOneWrite checks CurrentProfile().traceable inside its body and calls GTEST_SKIP. The Interrupted suite is instantiated with all three signal cases, and each one skips at runtime when its signal is not in interrupt_signals. main also hard-codes "posix" as the default profile. A plain TEST registers itself during static initialization, before main has picked a profile, so the test cannot be made conditional where it is declared. I want a macro in the header, LAB_TEST_WHERE. It records a predicate on Profile, the suite and test name, file/line, and a factory into a static list. Then RegisterProfileTests, called from main right after Configure, passes the applicable ones to testing::RegisterTest before InitGoogleTest. For the parameterized suite there is a simpler route: ValuesIn on a function that filters by profile. That generator runs only when InitGoogleTest expands the suite, so by then it sees the chosen profile. A profile with no interrupting signal leaves the suite empty, so it needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST.

OnPath moves out of the anonymous region so tests can call it in place of system("command -v strace"). The strace test then FAILs under InCi() and skips otherwise. The default profile becomes LAB_DEFAULT_PROFILE, falling back to "posix", so that discovery lists the right set. The error message should no longer claim only posix and wine exist. To verify, I would list tests under each profile and confirm that absent cases are missing, not skipped.